When `Table::open` fails, the error is a bare OS message, "No such file or directory (os error 2)". It names neither the path nor what is missing. The message should name the table path and say whether the directory is missing or the directory exists but lacks table.dat.

Today, opening an empty directory as a table fails with a bare OS error, "No such file or directory (os error 2)". Nothing in that message says which path was tried. It also does not say whether the directory itself was missing or only the table.dat inside it, so a user cannot tell a wrong path from a directory that is not a table. I want `Table::open` to wrap the failure with "cannot open table <path>: " and then give one of two specific causes: "not a table: no table.dat" when the directory exists without that file, or "no such directory" when the path itself is absent.

Both cases need checks in the test. The existing empty TempDir case now expects the "not a table" message. A new case opens `dir.path() + "/nothing"` and expects "no such directory", with the path echoed exactly as given. Other tests that compare the old OS text probably need updating too; I still need to look for them. Separately, the file tests add a `fs::remove` of base + "/link" before the symlink loop, so that test no longer depends on a leftover link or file at that path.